The message editor keeps what its window shows in twelve separate members, and keeps a second copy of the same twelve parts in a nested struct to record what the view was last told. Every new part of the window has to be added in both places, and the two lists can drift apart. I want one shared description of the screen that both copies use. I also want a way to push every part to the view regardless of what changed, so that a freshly attached window, or a test, can get a complete first paint.

Today MessageEditor holds the window's contents as loose members: frame_, groupBox_, answerBox_, lines_, selected_, buttons_, text_, pane_, actions_, length_, infoPreview_ and custom_. Below them sits an anonymous-ish nested struct Shown, instance shown_, that repeats the same twelve fields without the trailing underscores. Publish() forwards only what changed since the last call, presumably by comparing each member with its counterpart in shown_. The accessors used by tests and for the first paint simply return the loose members.

The duplication is the problem. Nothing ties the member list to the Shown list, so adding a part means editing two declarations and hoping they agree, including defaults like custom = false. The natural fix the code points at is to lift the Shown layout into a named type next to the view's state types (FrameState, ComboState, LengthState and so on), say EditorScreen, and hold two instances: screen_ for what the model wants shown and shown_ for what the view last received. I prefer this over keeping the loose members and only naming the struct, because then the "current" side would still be a separate, unchecked list. With one type, the two sides cannot disagree about which parts exist.

The mechanical fallout is large but shallow: every use of frame_, groupBox_, buttons_, pane_ and the rest in the editor's source files becomes screen_.frame, screen_.groupBox and so on — the constructor, Open, Activate, Close, FillGroupLists, Kind, ShowItem, ShowWait, ShowChance, ShowDisplay, MessageEditButtons, and InList in the header. The public accessors keep their names and return types so callers and tests do not move. I should still check the remaining source files for any stray use of the old names.

The second need is a forced publish. Because shown_ starts default-constructed, any part whose current value happens to equal its default is probably never sent on the first Publish, which is wrong for a window that has not been painted yet. I'll give Publish a bool force defaulting to false, so existing calls keep their change-only behaviour, and when forced it sends every part and then records it in shown_. The defaulted argument keeps every current call site unchanged.

A test should pin down that a forced Publish calls every view setter once even when nothing differs from the defaults, that an unforced Publish right after it calls none, and that a single changed part, such as the text, produces exactly one setter call. The accessors should also return the same values as before for a freshly opened editor, for example the group box starting at the initial group text and the test and wizard buttons reflecting whether those windows were supplied.